Typing in a large page is slow, and it gets slower the further down the page the cursor is. Adding a character at the end of a long document takes about as long as reading the whole text. Each keystroke should cost about the same wherever it lands, even on big files. Folding must still keep folded elements whole, and the line-number margin must still track edits.

The CodeEditor constructor sets up QScintilla with multi-selection typing, paste mode and a page layout cache. It leaves the modification event mask at its default, so every insertion and deletion is reported. On each report the component's accessibility layer counts characters from the start of the text to the change. That makes the cost of an edit grow with how far into the document it is. The fix is to narrow SCI_SETMODEVENTMASK to SC_MOD_CHANGEFOLD and SC_MOD_CHANGEMARKER. Fold changes are needed to keep folded elements whole, and markers probably back the current-line marking. Text changes still arrive through textChanged. I would rather keep notifications we depend on than turn them all off, which is what the raw comparison in the benchmark does.

With insert and delete reports off, linesChanged probably no longer fires, because QScintilla derives it from those notifications. So UpdateNumberMargin has to hang off textChanged instead. It will then run on every edit, not only when the line count changes, so it should be cheap or bail out early; that still needs a look. Anything else that listens for modification notifications needs checking too. A benchmark should show that the time per key at the end of a large page stays close to a raw QScintilla with its reports off. A test should check that the margin width updates when lines are added.